When a second install is uninstalled while an earlier install's data folder was created on the way and later removed once empty, the uninstall treats that folder as gone and skips an icon it should restore. The earlier install's icon should survive, and the test should pin that down clearly.

In `out_of_reach`, every entry in `record.datas` is checked. If the path sits inside a data dir, or its reached form sits inside the data dir's reached form, and `stat` fails on either one, the path counts as out of reach. A data dir that an install created itself, which is also listed in `record.folders`, can be removed by an uninstall once it is empty. Afterwards the `stat` on it fails, so the dir looks as if the user took it away, and files under it are left alone. The fix is to skip any data entry that also appears in `record.folders`. I am keeping the check narrow rather than dropping the `stat` test, so a dir the user really removed is still respected.

In the test, `read_file(icon)` on a missing file only gives a mismatch that is hard to read. I want to assert first that `icon` is a regular file, with `ran.said` as context, and then compare its contents to "png". The remaining expectations stay as they are.